The test data generator cannot yet produce editions with the rows that laboratory and substance pages need. Tests for those pages would need a medicine of two substances whose presentation names sit on the substance page's line boundaries, and a generic oncological medicine sold by two laboratories. They would also need a laboratory flagged for every product kind but with no price rows. Tests should be able to ask for these rows as an edition option and refer to them by well-known codes.

Today GeneratorOptions only knows about editions, old layouts, seeds, price rows, state, a big product and layoutBoundaryRows. That last option adds one medicine, one material and one solution with presentation names on the page layout's boundaries, and the known namespace exposes their codes (A0001 to A0003). There is nothing aimed at the laboratory or substance pages. So a test cannot pin down wrapping at the substance page's widths, a laboratory with several medicines and none, or the oncological substance case. I'll add an opt-in boolean next to layoutBoundaryRows, defaulting to false, so existing editions stay byte-identical. I'll continue the A-series codes with kTwoSubstances as A0004 and kGenericOncological as A0005. I'll add kLabWithoutRows as X01, plus the substance ids 21, 22 and 13 as named constants, and comment each one with its presentation lengths, generic flag and selling laboratories so tests don't have to rediscover them.

One flag rather than three keeps the option surface small. The rows are meant for the same pages anyway. The generator body itself still has to emit these rows, and that needs a look. The edition-options parser has to accept the key "laboratorySubstanceRows". The cache key of generated editions needs a new component, or two editions differing only in this flag would collide. Tests should check that the rows exist only when the flag is set, and that the lengths match the comments.